Several tests stop the game state watcher by only awaiting its stop call and then end. Its polling task may still have a request in flight while the test program exits. Tests should confirm that the watcher's task has really finished before they end.

Right now each test that starts the watcher ends with block_on(state->lol_watcher->stop()) and then returns. Awaiting stop() probably doesn't guarantee that the polling task has finished. A request can still be running when the test program exits, which gives shutdown races and flaky teardown. The watcher logs "Game state watcher stopped" when its task ends, and that line is the signal I can trust. So I'll put a shared helper next to wait_for_records in the test support header. It blocks on stop() and then waits for exactly one such record in a given CaptureSink. That also puts the block_on include in the header.

The other choice is to sleep or poll some watcher state. Watching for the log line reuses what the startup tests already do for "Game state watcher started". It also reports a clear failure if the line never shows up, because wait_for_records gives up after its bounded retries. Each caller needs a log::ScopedCapture that is active before setup runs, so that the sink catches the line. That means adding one to the HitRoad test and the ApiUrlEnv test, and dropping the HitRoad test's own block_on include where it's no longer used. Expecting exactly one record also catches a watcher that stops twice.